When an earlier edit could not be put back and its journal is still in the data folder, a new edit can start anyway and replace that journal with a snapshot of the half-changed files. The only record of how to restore them is then gone. A new edit should refuse to run until the earlier one is put back.

Today BeginEditJournal does not check for an existing journal. It opens an AtomicFileWriter on EditJournalPath and writes the magic and the current record files. If a journal is already there from an edit whose rollback failed, it gets overwritten by the half-changed state, and a later RollBackEditJournal would restore the wrong files. I will make BeginEditJournal return an IoError naming the journal path when EditJournalExists is true, and update the header comment to say why. I prefer refusing over rolling back automatically first. The earlier rollback already failed once, and silently retrying inside a new edit would hide that.

In the test, the first part leaves a ".tmp" file next to the journal path, probably to make the journal write fail. I must remove it before calling BeginEditJournal again. The test then starts a journal by hand and runs RunJournaledEdit, which probably begins its own journal and so gets refused. It should pin down three things: r.ran is false, the ingredients file still holds before_[0], and RollBackEditJournal still succeeds afterwards, which shows the original journal is intact.